CAlignDoc keeps each source's placement spread across separate parallel arrays: position, scale, rotation and top/bottom level. One source's placement is split over many indexed arrays, which makes it hard to copy, compare or reason about as a unit. The placement of each source should be grouped into one per-source record. Every caller, including the transform-source tests, should be updated to match.

Right now code reaches into alignDoc with a separate array per attribute, such as scaleX[1], rotation[0] and posX[slot]. Many callers have to repeat the same index across several arrays. One test assigns whole posX/posY arrays at once. Grouping the attributes into one record indexed by source lets posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel travel together. I'd rather do that than add helper accessors over the old arrays, because helpers would keep the scatter and only hide it.

This file only needs its two tests moved to placement[i].scaleX. The values stay as they are: 2048 for the workspace road test, and 1024 * 101 so that TooLargeIsOutOfMemory still triggers the memory message. Elsewhere the placement commands, source sizing, collage, preview and allocation tests need the same rewrite. The bulk assignment of posX/posY becomes a loop. The existing tests should pass unchanged in meaning, which pins down that behaviour is the same.